The command can take only one message input, and any input that cannot be opened or read ends the whole run with exit status 2. Runs over several messages, folders and mailboxes are coming, so one bad input should be reported by name while the rest still get processed. A folder given where a file is expected should fail at once with a plain "NAME: Is a directory". Large mailbox files also need to be read piece by piece at given positions instead of all at once. The existing single-file behaviour and its messages should stay as they are.

Today the InputFile constructor either takes standard input for "-" and returns early, or opens the path with O_RDONLY | O_CLOEXEC and throws when that fails. Every failure is a CliError, and an open failure is built by SystemError from the name and strerror. ReadWholeInput is a friend so it can call fstat on the descriptor itself. When that reports a regular file with a positive size, it reserves that size, capped at the limit, plus one byte. It then reads in a loop and throws CliError "NAME: larger than LIMIT bytes" as soon as it holds more than the limit. That design assumes one input per run and one way to fail.

The first need is to tell input failures apart from other command failures. A loop over several inputs has to catch "this file is unreadable" without also swallowing bad command lines or other CliErrors. I'll add an InputError that derives from CliError. Anything that does not catch it still ends with status 2, so existing behaviour holds. The catching itself belongs in the multi-input driver, which I still need to write or check.

A directory opened read-only probably does not fail at open and would only go wrong later, at the first read. So I'll move the fstat into the constructor for both branches. A directory closes the descriptor if we own it and raises EISDIR through SystemError. A regular file records its size, which RegularSize exposes, so the friend declaration can go. If fstat itself fails I just leave the size unknown and treat the input as a stream, not as an error. For mailbox scanning I'll add ReadAt, which loops on pread, retries on EINTR and leaves the current position alone so that Read still works afterwards. A zero return before n bytes means the file got shorter underneath us, so it raises "NAME: changed while it was read" instead of hanging or returning partial data.

ReadWholeInput gets split. ReadRest appends the remainder of a file to a buffer and stops once it holds more than the limit. It does not throw, because a caller that has already read the front of an input, for example to find where the headers end, wants to finish the read and decide for itself how to report it. RaiseTooLarge, marked [[noreturn]], keeps the exact old text, and ReadWholeInput becomes open, ReadRest, then check. One difference: the reservation now also happens for a zero-size regular file, since RegularSize is set whether or not the size is positive. I should check how ByteBuffer::Reserve treats a buffer that already holds bytes when ReadRest continues a partial read.

The header needs the optional include, the new declarations and its comments switched from CliError to InputError, and the error header's wording adjusted. Tests should check that a directory path raises InputError with "Is a directory", and that a missing file still reads "NAME: No such file or directory". They should check that ReadAt returns exact bytes at an offset without disturbing a later Read, and that it reports the shrink message when a regular file is truncated after opening. Finally, ReadRest should stop at limit plus one byte, and ReadWholeInput should keep its "larger than LIMIT bytes" message as an InputError that is still a CliError.